A main window whose saved position or size no longer fits the desktop can come back partly or mostly off-screen. Saved with its top-left corner just inside the far edge of a screen, it counts as "on screen" and opens with almost nothing visible. Saved larger than the screen, or on a smaller second monitor, it spills past the edges. It can also end up under a top panel or taskbar. On restart the whole window, including its frame and bars, should open inside the usable area of the screen it belongs to, shrunk only when it cannot otherwise fit.

Today `UsableFrameGeometry` takes the stored geometry and a plain list of screen rectangles, which `RestoreGeometry` fills from each display's `GetGeometry()`. Its rules are coarse. A width or height that is not positive, too small or absurdly large is replaced by the default 1280x900, and the position is kept. A position that lies on no screen moves to the origin, and the size is kept. With no screens at all, the stored values pass through unchanged. Whether a position is "on a screen" is decided by one point. So a stored 1599,1199 with 800x600 on a 1600x1200 screen is accepted as it is, and the window opens with one pixel showing.

The stored width and height are client sizes, because the caller uses `SetClientSize`, but what has to fit on screen is the outer window, which includes the frame and any menu, tool or status bars. That is one cause. The other is that the full display geometry is the wrong rectangle to fit into, because panels and taskbars take part of it. So I give the function two more inputs. Each display becomes a pair of its whole geometry and its client area. The third input is the decoration, the difference between the outer size and the client size, which `RestoreGeometry` can read as `GetSize() - GetClientSize()`. I keep the whole geometry as well as the client area so a window saved under a panel still counts as belonging to that screen, and is then moved into its usable part rather than treated as lost.

The fitting goes like this. First I pick the display the stored position lies on. Then I add the decoration to get the outer size. If that outer size is larger than the client area, the client size is reduced to the area minus the decoration. Finally I move the window left or up just far enough that its far edges stay inside the area, and down or right enough to clear a panel. Clamping only the position, or only the size, would each leave one of the failures in place.

The numbers that have to hold all follow from that. With 10x100 of decoration on the 1600x1200 screen, the edge case lands at 790,500, and an oversized request becomes 0,0 at 1590x1100. On a second 1024x768 screen to the right, 2600,700 at 800x600 lands at 1814,68, and 1280x900 there shrinks to 1014x668 at 1600,0. With a 30-pixel panel on top, 0,0 becomes 0,30, and 1280x1200 shrinks to a height of 1070. The old rules should keep working: a size like 16000x16000 is clamped to the screen, not reset to the default, while 20000 wide still falls back to the default. Having no displays still returns the stored value untouched. With no decoration, an 800x600 window fits exactly at 800,600.

The unit test should run all of those cases with explicit decoration, including the zero-decoration cases, and report failures in one readable form. I also want a test against the running program: restart it with stored geometry written into the config, let events pump, and check that the frame's rect sits inside display 0's client area. When the stored size is too large, the window should fill the area and the client width should come out smaller. Otherwise the client size should equal exactly what was stored, including for a window saved slightly off the left edge at -300.

One thing still needs a look. `GetSize() - GetClientSize()` is read before the frame is shown, and on some platforms the decoration may not be known yet at that point. It probably comes out close enough once the bars have been created, but the test against the running program is what would catch it if it does not.